The editor header wraps the long drawRotarySlider override declarations in both nested look-and-feel classes across two lines. That no longer matches the formatting the rest of the source is moving to, which keeps long signatures and calls on one line. The header should follow the same style, with nothing else changed.

In the editor header, the two nested classes LargeSliderLookAndFeel and SmallSliderLookAndFeel each declare a drawRotarySlider override. The parameter list is wrapped after sliderPos, with rotaryStartAngle, rotaryEndAngle and the juce::Slider& aligned under the opening parenthesis. The matching definitions in the implementation file are being joined onto single lines, along with other long calls. So the header is the odd one out, and a formatter run would probably keep flagging it. The cause looks like a changed column limit or wrapping rule rather than anything functional.

The fix is just to put each declaration on one line. The parameter types, names, order and the override specifier stay exactly the same, so there is no ABI or behaviour change and the definitions still match. I'm leaving the surrounding members, getSliderLayout and the destructors, as they are. No new test is needed. A clean build and the existing tests passing are enough to show nothing broke.